When a table is remade and a column that was generated in the old table becomes an ordinary column in the new one, its values are not carried over. The new column ends up empty or holding its default instead of the values the old table computed. Those values should move across like any other column's, so that turning a computed column into a stored one keeps the data. A column the new table still computes must stay uncopied.

Right now `copiedColumns` reads the working table's columns and keeps one only if its own `hidden` is 0, a column of the same name (compared case-insensitively) exists in the old table, and `isGenerated` says that old column is not generated. That last test is wrong in one case. Whether a column needs copying depends only on the new table: if the new table computes it, we must not insert into it. If the new table stores it, we must. A generated column in the old table still gives a value when selected, virtual (hidden 2) or stored (hidden 3), so it is a valid source.

So I drop the check on the old column and with it `isGenerated`, which has no other use in what I see. I also reword the comments on `Column` and `copiedColumns` to say the rule is about what the new table computes. Testing `hidden == 0` on the new column already leaves out its generated columns and any other hidden kind. The other combinations behave as before. Generated to generated is skipped, ordinary to generated is skipped, and ordinary to ordinary is copied. The `rowid` handling that follows is untouched. The comments on `SchemaObject` name `sqlite_schema`. I am changing them to `sqlite_master`, though whether the queries use that name still needs a look.

A test should remake a table in which a generated column, both virtual and stored, becomes a plain column. It should check that the rows keep the computed values. It should also confirm that a column becoming generated, or staying generated, is still recomputed and not inserted into.